When Quillsong ends and its store file cannot be written, the articles added or changed since the last successful save are lost. This happens for example when the store's folder has become read-only. The user has already been told once that saving fails, but after exit the work is simply gone. At the end, the articles should be saved somewhere the user will find, preferably the home folder. The user should be told where the copy is when they quit it themselves. An end asked for by the system, such as a signal, must not stop on a dialog.

Today ExportArticles is a void function. It writes the list to StoreFileName() and shows one error on the first failure, guarded by m_storeUnwritable and skipped while m_readingState is rsExiting. The articles stay in the list so that a later change can try again. ExitQuillsongClick calls ExportArticles and then, unconditionally, m_list->UnlockAllEntries() and m_list->DeleteAll(). If the store is unwritable at that point, the last chance to save passes without anyone noticing, and the list is cleared. A signal goes through the same path, because the termination handler calls ExitQuillsongClick directly.

I'll make ExportArticles return a bool. It returns false only when ExportList actually fails. The cases where it deliberately does not save return true: the store was unreadable at start, the import was cancelled, or there is no list. Those cases already mean "do not overwrite the store", and writing a copy for them would be a different decision. On false, ExitQuillsongClick hands the list to a new routine. It writes the same store format, through ExportList, to a file named "Quillsong articles not saved <timestamp>.txt". It tries QDir::homePath() first and then QDir::tempPath(), and it logs each failed attempt. The name should catch the eye in a home folder, and the timestamp keeps one run from overwriting another's copy. Using ExportList means the user can put the file in place of the store as it is. The message says exactly that. I considered retrying the real store, but it just failed, so that would gain nothing.

The signal path needs to be told apart from a user quit. A dialog during a termination signal or a session end would hold up the end. So I add ExitOnRequest, which sets m_exitUnattended and then calls ExitQuillsongClick. The main program's termination handler switches to it. Only the user path shows the "kept in" message. If both folders fail, the user still hears that nothing could be kept. The unattended path relies on debugLog alone.

Edge cases: the rsExiting guard already keeps ExportArticles from raising its own dialog during the final export, so the user sees exactly one new message, the one naming the copy. The header needs the new declarations and the flag, and the file that holds ExportArticles needs the QDateTime and QDir includes.

The test should point HOME at a temporary folder and make the store's folder read-only. It should skip if the user can still write there, for example as root. It adds an article and expects one immediate error, then ends the program both ways. In each case exactly one copy must appear in home, holding the old and the new article. The real store must be unchanged. The user path must show a second error containing the copy's full path. The signal path must show no further error.